The analysis results currently depend on whichever C library the build links against, because log, exp, pow and log10 come straight from std. The same input should produce bit-identical tables on every platform we build for. Please route these calls through our own elementary functions.

In FillColumn, the q = 0 entry takes the mean logarithm of the counted segment ranges with std::log. It then replaces the power kernel's sum of R^0 with std::exp of that mean, or 0.0 when no segment is positive. Libm implementations differ in the last bits of log and exp. So the zero-order column, and the fits built on it, can drift between platforms even when everything else matches. The same pattern appears in the moment helpers, the segment-once kernel and the scale grid. At the same time the platform-specific calls in engine and result_file are moving behind a platform layer. So this is part of one portability effort, and each site needs the same swap.

I use numerics::Log and numerics::Exp from numerics/elementary.h. I keep the accumulation order and the positive > 0 guard unchanged, so only the elementary functions differ. The existing exact_elementary header is a separate thing and stays. A test should compare the zero-order entry against a reference computed with the numerics functions, and still expect 0.0 when nothing is counted.